Every image is padded or resampled to the next power of two in each direction before it is transformed, then brought back to its own size. That round trip alters an image even when nothing in its spectrum is edited. I want an option to transform an image at its own width and height, odd sizes included, so that an unedited image comes back exactly. The power-of-two road stays the default.

Today ComputeSpectrum asserts that width and height are powers of two and returns empty planes otherwise. It always runs C2DFFT. SpectrumSize(n) always rounds up to the next power of two, so BuildWorkingState and StartBareWorkingState size every work image that way. As a result the source is always resampled, and that resampling is the loss. An exact-size transform already exists as CExactFFT, which centres odd sizes with the zero frequency at (W / 2, H / 2) rounded down.

I will add a TransformSize choice, PowerOfTwo or Exact, and an overload SpectrumSize(n, size) that returns n itself for Exact. ComputeSpectrum will lose the power-of-two guard. It will pick C2DFFT when both sides are powers of two and CExactFFT otherwise, so the caller does not have to pass the road along. The header comments need updating to say this, including the rounded-down centre. The inverse side, WithInverse and RoundedInverse, must become generic over the transform type so that it can call the matching inverse.

The processor gets a transformSize setting that applies only to images started after it is set. Continued states must keep the size of the spectra they copy, so BuildWorkingState takes width and height from the current work image rather than recomputing them. spectrumTransformSize records the road of the first state for the radial filters, and ResetHistory returns it to PowerOfTwo. Tests should check four things: an odd-sized image round-trips byte for byte on the Exact road, the zero frequency lands at the rounded-down centre, power-of-two sizes still use the old path, and changing transformSize in the middle of a history does not resize continued states.